The tray icon menu (About, Maximize/Minimize, Settings, Exit, Cancel Action) and the Abort/Retry/Ignore buttons of a run's error prompt are not available in the translatable string table. Those texts should be listed there alongside the other "Corvane" strings, so translators can localize them and the menu and prompt show in the user's language.

This file is an X-macro table where each entry pairs an identifier with a QT_TRANSLATE_NOOP string in the "Corvane" context, which marks it for translation extraction. Today it covers things like the exclude-mask error, the drag-and-drop refusal and the run window messages. It has nothing for the tray menu or for the abort/retry/ignore prompt, so those labels are probably hardcoded somewhere else and never reach the translation files. I add two small groups, placed between the drop message and the run-window section. Each group gets a comment, and the labels keep their ampersand mnemonics and trailing ellipses where a dialog follows. Maximize and Minimize have no mnemonic.

Routing these through the existing table beats scattering tr() calls, because whatever expands X probably builds the lookup in one place. Other code has to change as well. The tray setup and the error prompt need to take their text from these new identifiers, and the translation sources probably need regenerating. A test should check that each new identifier resolves to exactly its English text, mnemonics included. It should also check that the tray and prompt code use these identifiers and no literal strings.